In the sample content's game rules, a run starts the creature with three hearts, but it can grow to eight. The sample's run should be capped at three hearts, so the creature cannot gain hearts beyond its starting count.

Right now AddGameRules builds the kMaps suffix that each game type's "init" script appends. It turns level maps on, sets starthearts to 3 and sets maxhearts to 8. So a creature begins with three hearts and can pick up more, up to eight. The wanted rule is three hearts for the whole run. The smallest change is to set maxhearts to 3 in that shared string. Every game type that appends kMaps then gets the cap at once, and no one script needs editing. I also rewrite the comment above it, because it still mentions growing to eight.

I leave starthearts as it is. Raising it is not the request, and dropping maxhearts would probably let the engine fall back to its own default. I still need to check how the engine treats heart pickups once the creature is at maxhearts. They should do nothing, or maybe restore lost hearts, and not go past the cap. A test should load each game type's init script and assert that starthearts and maxhearts both come out as 3.